The installer builds much of its visible text (disk sizes like "12.3 MB" or "1.2 GB", free space per drive, log time stamps, exit codes, process ids, byte counts and error numbers) with swprintf and std::to_wstring. I want the installer to stop depending on the C runtime's printf family and to_wstring for this text. The output has to stay exactly as it is now, including the rounding of sizes to one decimal and the zero-padded time stamp. Logs and prompts must read the same as before, and tests should prove the two agree.

Today `Size` divides the byte count by 1048576.0 and prints either megabytes or gigabytes with swprintf "%.1f", switching to GB once megabytes reach 1024.0. `SuggestTargetFolder` prints each drive's free space with "%0.1fG" after dividing by 1073741824.0. `SetupLog::Line` builds its stamp with "%04u-%02u-%02u %02u:%02u:%02u.%03u" into a wchar_t buffer and reinterprets it as char16_t. Exit codes, pids, byte counts, `WithError`'s error number and the startup result all go through std::to_wstring. All of these need to come from a small header of our own that does not call the runtime's formatter.

Decimal integers are the easy half. I want one template over the character type, since callers need char for tests, wchar_t for the UI and log text, and char16_t for the log line. It takes an optional minimum width padded with zeros. The minimum of int64 cannot be negated, so I accumulate digits from the unsigned magnitude. With a width, the sign goes in front of the padding ("-005"), and a number wider than the width is never cut ("2026" at width 2). That covers the time stamp with widths 4, 2 and 3, and it also lets me drop the reinterpret_cast and `<cwchar>` from the log.

Sizes are the harder half. Every divisor here is a power of two (2^20 for MB, 2^30 for GB), so instead of a double I pass the numerator and a shift. The whole part is `n >> shift`. Tenths come from the remainder times ten, shifted down, and the leftover bits decide rounding. For shifts up to 60 the remainder times ten still fits in 64 bits, so nothing overflows. The GB threshold becomes `bytes >= 1 << 30`, which is the same boundary as megabytes >= 1024.0.

"What printf would print" means rounding the exact binary value half to even. Because the divisor is a power of two, the quotient is exactly representable whenever the numerator fits in 53 bits. Exact ties occur only at quarters: 0.25 MiB must print "0.2" and 0.75 MiB must print "0.8". One unit either side must go the other way, to "0.3" and "0.7". Rounding can also carry into the whole part, so 9.96 MiB becomes "10.0", and a GiB less one byte in GiB becomes "1.0". Above 2^53 the integer result is exact while printf would see a rounded double, so equivalence with printf is only claimed where the double is exact.

The other callers are mechanical swaps. `RunAndWait`'s exit code, `EndRunningClient`'s pid in both messages, the space line in `PrepareInstallFolder`, `LoggedFiles`' byte count, `Startup::Ended`'s result code and `WithError` all switch to the decimal helper. The drive list appends the two root characters directly, then the tenths, then "G ".

The tests should pin decimal text at the edges: zero, negatives, int64 min, uint64 max, int32 min, 2^32−1, the padding cases, and one wide-character instance. Tenths get named parameter rows for zero, one byte, both tie directions and their neighbours, the carry into the whole part, a 2^53−1 numerator with shift 1, and the largest shift of 60. Each row is checked against its expected string and against snprintf "%.1f" of the equivalent double. A sweep over every quarter-MiB tie in the first ten MiB, plus each tie's two neighbours, compares against snprintf directly.